The fuzz seed generator builds the zip reader's corpus only from small, well-behaved archives made of real members. Nothing in the corpus exercises a deflated member that inflates far beyond what the reader will accept for its kind. The archive reader now refuses to allocate a member past its kind's ceiling and inflates deflated data into a bounded buffer. The fuzzer should start from inputs that reach those paths: a script member that inflates past its ceiling, one archive that declares its true size and one that understates it. The generator's summary line should count these archives too.

Today the seed tool writes three archives into the archive seed folder (scripts-deflated, mixed-stored, mixed-deflated) through WriteArchive, which takes real member bytes and lets minizip compress them. None of these is a zip bomb, so the fuzzer has to find a runaway inflation on its own. The reader now has ceilings per kind; kMaxScriptBytes is tied to kScriptCeiling, and deflated members are inflated into their buffer and no further. Without a seed that crosses a ceiling, those branches probably go unreached for a long time.

I don't want to build 2 MiB of zeros in memory and deflate them through zipWriteInFileInZip. That is slow, and it also gives no control over the entry's declared size. A support helper, MakeDeflateBomb, yields a ready deflate stream along with its inflatedBytes and crc. So I write the archive entry raw: zipOpenNewFileInZip2 with Z_DEFLATED and raw set to 1, the stream written as it stands, then zipCloseFileInZipRaw with a declared size and checksum that I choose. WriteBombArchive takes the member name, the bomb, the declared length and the crc, and mirrors WriteArchive's ok-chaining so the archive is always closed.

There are two cases. The first, "bomb", declares the honest inflatedBytes, so the reader should refuse it at the ceiling before allocating. The second, "bomb-understated", declares only 64 bytes with the true crc. The reader will allocate a small buffer and must notice that the stream runs past its declared length, rather than truncating it quietly or reporting a checksum error late. Both use the member name syncroscripts/intro.xml so that they land on the script ceiling. MakeDeflateBomb(2) is meant to be 2 MiB, twice the script ceiling. kMaxScriptBytes used to be 1 MiB, and I'm assuming kScriptCeiling keeps that value, which I still need to check. The header comment gains the two zip bombs, and the printed summary changes from 3 to 5 archives.

The unsigned cast on the stream size is fine at around 2 KB. I should check that the generator links against the Support sources and that the include path "Support/DeflateBomb.h" resolves in its build target. Beyond a run of the tool, a test could open the generated bomb seeds with the archive reader and expect each load to fail with the read failure box. For the honest bomb, using the LargestMemberBuffer helper, it should also expect no buffer above the ceiling.